After a plot type change is confirmed, the three picked reference points stay in the table but no calibration exists. A left click on the picture then changes nothing and gives no reason why. Opening another picture also keeps those pixel picks without asking, so they can calibrate the new picture without the user noticing. Clicks should explain themselves, and a new picture should ask whether to keep the picks.

Today a left click while the calibration dialog is open passes the position to `addReferencePoint` and then edits whatever row it returns. With the table already full, the click probably just lands on row 0 and nothing visible happens. When that row comes back as 0, I want a status-bar hint: "Three reference points are set: Reset or take one back with the right click". The status bar's own message area has no room beside the panels, so the hint goes into `FileNamePanel`, the widest one. After `kStatusHintMilliseconds`, a single-shot `QTimer` puts the picture name back. The timer takes the window as its context object, and it restores the name only if the panel still shows the hint, so a picture opened in the meantime keeps its own name.

That restore needs the same name that `finishOpen` computes inline, where a pasted picture shows as `Session::kUntitled`. I'm moving that logic into `shownPictureName` so both places use it. Separately, `askToKeepCalibration` asks about uncalibrated reference pixels. A test should check that the hint text appears in status panel 4 after the click, and that opening the JPEG replaces it with the JPEG path. It should also check that the "Keep Reference Points?" question appears, that answering yes keeps the points and no empties them, and that after a reset nothing is asked.